The tests for the Quick Start and Help Getting Started windows check control placement with hand-worked pixel numbers and loops. The forms themselves are laid out in twips, so when the numbers disagree it is hard to tell which control is wrong or whether the conversion is. The tests also open windows by calling the main window's and forms' click handlers directly, not by choosing menu items or pressing buttons as a user does. I want each control's parent, text, tooltip and twip rectangle checked on its own, and the menus and buttons driven as a user drives them, in the same style as the other window tests.

Right now `quickStartLayout` walks a list of five buttons and checks text, tooltip, parent and a fixed 121×25 size. It also checks a window position that starts at 24, 32 and steps 32 pixels down. Those figures are worked out by hand from the frame's 120-twip offset and the buttons' twips. `launcherLayout` does the same with `QRect(168, top, 185, 33)` for every button and a hard-coded label rectangle. Elsewhere the tests call `m_main->rollover_Click()`, `hgs_Click()`, `qs_Click()`, `Form2::Command3_Click()`, `Command6_Click()` and `tutorialLauncher().Command1_Click()` directly. Those calls skip the menu action and button wiring a user actually goes through.

The pixel figures are the weak point. They restate the twip-to-pixel rounding that the windows' constructors already do, and they lose the connection to the design numbers. When one comparison inside the loop fails, the report names only the line, not the control. I'll write the expectations in twips, as the constructors lay them out, and turn them into pixels with `ui::pixelRect`. That way the rounding is the one the product uses. Each control becomes a row of a data-driven test, and a failure names the control.

I'll keep a small table helper in this file: the column set, a row adder, and a checker. The checker finds the control by object name and requires exactly one match, so a duplicated name is caught. It compares the parent's object name, the geometry, the tooltip and the text. The text comes from a label's text, a button's text, or otherwise a group box's title. The last branch assumes a group box, so a row for any other kind of control would fail there. That is fine for these two windows. The rollover window tests appear to use similar rows already, so this file follows the same shape.

Not everything fits a row, so each window keeps a separate test. `quickStartWindow` keeps the title, the size and the pixel check on the rendered image. It also keeps two properties that matter beyond single positions. The five buttons must form one evenly spaced column, 32 pixels apart, measured in window coordinates. And "Create a Button" (`Command5`) must come after `Frame1` among the window's children so it draws above the frame. The tricky case is that `Command5` belongs to `Form4`, not `Frame1`. So its row reads 360 twips from the window while its neighbours read 240 from the frame, and the parent column is what makes that explicit. `launcherWindow` keeps the title, the size, the label's 18-point font and the render. The launcher's layout test has to open the launcher first, through the "hgs" menu item.

For user-like driving I'll use the shared `child` and `click` helpers from the test support's window header, which the other window test files also move to. I'll add a private `choose` that finds the main window's `QAction` by object name and triggers it. This relies on the menu actions being named `rollover`, `te`, `button`, `qs` and `hgs`. I still need to confirm those names in the main window's setup. In `twoRolloverTutorialsAndOneFromTheMenu`, the step-two advance becomes a click on `Command6` of whichever window is in tutorial mode. `openEveryWindow` presses "See Code" on the `Form2` it finds rather than calling its slot.

The tests should pin down several things. For every control in both windows they check the parent, the exact rectangle derived from twips, the text and the tooltip. The Quick Start column must be evenly spaced even though one button has a different parent, and that button must sit above the frame. The menu items must open the same windows the old direct calls did, with the same counts and positions checked afterwards.